When the footing form refuses a moment that the chosen column position does not read, the refusal names the box with a column suffix, such as "My (pilar 1)" or "Mx (pilar 2)". It should name the box by its plain label, "My" or "Mx", so the message matches the label the user sees on the form.

The test MomentsThePositionDoesNotReadAreRefused runs through cases given by column count, box index and value. Each case expects either no refusal or a refusal naming a specific box. Today the expected names carry the column in parentheses, for example "My (pilar 1)" for index 5 with one column, and "Mx (pilar 2)" or "My (pilar 2)" for indices 7 and 8 with two columns. The refusal logic stays as it is: a zero or empty value is still accepted, and boxes the position does read, like index 4 or 11, or the zero-column case, still give no refusal. Only the reported name changes.

So the production code that builds the refused box's name has to drop the column suffix. That code is elsewhere and still needs a look, as does any other test or message that checks against the old suffixed text. In this table I only swap each expected string for the bare label, so the test pins down that the name is exactly "My" or "Mx" and that the refuse or accept result for every case stays the same.